The card-database writer builds its output as a separate file beside the target and then puts it in place. Two situations are not yet pinned down. If a run is killed after writing the new file but before putting it in place, the leftover file stays beside the database, and the next run must still succeed and replace both. If putting the new file in place fails, the earlier database must stay whole and unchanged, and the failure must be reported rather than silently ignored. Users depend on always having a complete database, never a half-written one.

The writer is run as a separate process with --cards pointing at a JSON deck and --out at the database path. It writes to a file named after the database with ".part" appended and then moves that over the real one. An existing test already checks that an earlier database's contents survive and that no ".part" file is left afterwards. What is not covered is a run that starts with a stale ".part" already on disk, or the moment the final move itself fails. Those are the two places where a half-written database or a lost earlier one could reach the user.

For the interrupted run I want a test that is entirely black-box. It does a real run so a proper database exists, then drops a ".part" holding junk bytes beside it, as a killed run would. The database must still read as before, with card 1 named "Card 1". Then it renames the first card in the deck, runs again, and expects exit code 0, the new name "The Renamed" in card 1, and no ".part" left. Reading the name needs a small helper, cardName, that opens a Connection and a Recordset on tblcards by id and returns the Name text, or an empty string if there is none. That keeps the check about contents and not just about a file existing. The leftover must be treated as disposable, not appended to or mistaken for a finished file.

A failed move is hard to cause through the process, so I test the move step directly. It is exposed as moveIntoPlace, which takes the finished file and the target and returns an error text. Empty means success. I need to include CardDatabaseWriter.h for it, and I should check that the header really declares it for the test. To make the move fail on any platform, I make the "finished" path a folder with something inside it. A non-empty folder cannot be renamed over a regular file or simply removed. The test expects a non-empty message and the earlier file still reading exactly "earlier".

That also fixes a design choice: moveIntoPlace must not delete or truncate the target before it knows the replacement will work. Otherwise a failure between the two steps leaves nothing. Whatever strategy it uses, the earlier file has to be intact whenever it reports an error. I will not assert anything about the blocking folder afterwards, only about the database and the message.